A set subclass with its own iterator can yield the same string over and over. While the number of insertions stays within the count the set reported, nothing is ever dropped. So a few long strings repeated many times can make the converted set hold far more bytes than its distinct contents need. For example, a 600-member subclass that yields one 1 MiB string every time would keep hundreds of megabytes. Memory for such sources should stay proportional to the distinct strings, however many members the source reported.

Today InsertedStrings drops repeats in only one case: the number of stored strings passes drop_repeats_beyond_, which is the reported count with a floor of 16. That is enough when repeats can only arrive beyond the reported count. A set subclass's own __iter__ breaks that assumption. It can report 600 members and then yield two long strings in turn, or one long string again and again. The count never passes the threshold, so every copy stays in the arena.

I want a second trigger based on bytes, and only for sources that may repeat. Exact set and frozenset keep today's behaviour, so the common path pays nothing. The converter can tell which case it has by checking Py_TYPE against PySet_Type and PyFrozenSet_Type and passing a Source to the constructor. StringList needs a bytes() accessor for the arena size. Running the sort on every long string would be wasteful, so the limit starts at a floor, least_bytes_between_drops, set to 4 MiB. Per the header comment, it should then move to twice the distinct bytes left after each drop, so the limit grows with the data and the sort cost is amortised. That part belongs in drop_repeats, which still needs a look. As a cheap extra step for may-repeat sources, a string equal to the last stored one is skipped before it is added. That catches one string repeated back to back without any sort.

The test should insert two 1 MiB strings alternately and then one of them repeatedly, 600 insertions against a reported count of 600. It should assert that bytes never exceed 6 MiB and that exactly the two strings come out in byte order.